The EXIF metadata list cannot be used without the application shell. Setting a photo's file name pulls the path separator from the shell's module strings, so every caller, including the fuzzer, has to initialise those strings first. The property-item reader also sits under a "platform" name even though it is a portable, in-memory image reader. I want the metadata code and its tests to depend only on the EXIF code and the property reader. The reader should be grouped and named as a reader, and file names should split correctly with no shell setup at all.

Today `MetadataList::LoadMetadata` takes a `platform::PropertyImage` and goes through the `platform::Gdip*` calls to count, list and fetch items, sizing a word buffer and clearing only the `PropertyItem` record before each fetch. `SetPhoto` reads `modMain::PathSeparator`. If that separator is empty, `at` becomes npos and the whole path is kept as the file name. Otherwise it cuts after the last separator. The separator probably stays empty until `modMain::SetModuleStrings` runs. That is why the fuzzer calls it once through a static initialiser, and why this library links against the shell at all.

The dependency exists only for one character. Photo paths here are probably '/'-separated, so I'll search on '/' directly and drop `shell/mod_main.h`. That seems better than moving the separator into some shared config, which would keep a hidden initialisation step. It also beats the alternative of passing the separator into `SetPhoto`, which would push the shell's concern onto every caller. Behaviour with a "/" separator is unchanged. "a/b/c.jpg" still yields "c.jpg", a path with no slash is returned whole, and a trailing slash still gives an empty name. The difference is that backslash-separated paths no longer split. I still need to check whether any caller hands in Windows-style paths before I rely on this.

At the same time, the property-item layer moves from `platform/property_items.h` to `reader/property_items.h` and from namespace `platform` to `reader`. Every use of `PropertyImage`, `PropertyItem`, `Ok`, `InvalidParameter` and the `Gdip*` functions changes name only. The buffer logic, the `size >= sizeof(PropertyItem)` guard and the occurrence counting stay exactly as they are. Other users have to follow: the fuzzer, the test support helpers (`OpenBytes`, `ReadAll`, `Ids`, `ValueOf`) and the Gdip status tests. The fuzzer's `SetModuleStrings` once-block goes away. The build files probably need the new directory and should drop the shell link from the EXIF targets, and I still need to look at those.

Tests should pin down that `SetPhoto` produces the right file name without any module-string setup. They should cover a nested path, a bare name and a trailing slash. The existing Gdip tests, such as the count, id list and statuses of bad calls, should pass unchanged apart from the namespace, which confirms the move kept the reader's contract intact.